When a peer pauses partway through a line, `LineSocket::GetLine` returns the unfinished text as soon as the time-out expires. The caller then gets one line split in two. An unfinished line should wait for the rest of its bytes. A time-out should report only that no line is ready yet. Memory must stay bounded if the peer never sends a line end.

Today `GetLine` loops. It looks for a line end in `pending_` and returns the line if it finds one. Otherwise it receives more data and waits. When the wait times out, it breaks out of the loop, and the code after the loop probably hands back whatever sits in `pending_`. So a time-out in the middle of a line gives the caller half a line, and the rest later arrives as what looks like a separate line. I will make the time-out return an empty string when no line end was found. The bytes stay in `pending_` for the next call. If I instead dropped the partial bytes, data would be lost, so keeping them is the right choice.

Keeping them means a peer that never sends a line end could make `pending_` grow without limit. Before each receive, I break out once an unfinished line has reached a new `kMaxUnfinishedLine`, set in the header to 4096. One receive reads up to 4096 bytes and the check comes first, so the hand-over can somewhat exceed the cap. When the peer closes, the partial text is still returned through the existing path. The header comment for `GetLine` needs rewording to match.

A test should cover three cases. A partial line followed by a time-out gives an empty string, and a later call returns the whole line. A close after partial data returns that data. An endless stream without line ends is handed over once it reaches the cap.